The measurement read assumes that every transfer from the measurement pipe carries one whole 32-byte frame. The transport does not report how many bytes actually arrived, so a short transfer is handled as if it were complete. We want short transfers to be recognised, dropped and counted, with reading going on to the next transfer. An empty packet should simply be skipped. If nothing more arrives, the usual data-error handling should apply. This matters because a half-filled frame passed on as real data corrupts a measurement without any sign.

Today the transport's Transfer reports only an outcome, not a byte count. The measurement side therefore cannot tell a full 32-byte frame from a transfer that ended early. The transport is moving to a result that carries the received length. On the measurement side, the frame read from the R2 pipe has to act on that length. I am also renaming the outcome that used to be called TimedOut to NotCompleted. It covers a transfer that did not finish within its wait, which is probably broader than a pipe time-out. The existing tests that push it for R1, R2 and S1 only need the new name. Their expected messages, latches and event order stay as they are.

For a short transfer, the code points to two easy answers, and I reject both. One is to treat a short transfer like a failed read and raise the data error. That would end a measurement over something the stream recovers from by itself. The other is to append the partial bytes to the next transfer until 32 have piled up. But a partial transfer does not say where in a frame it starts, so stitching pieces together risks misaligning every later frame. Dropping the fragment, counting it, and asking for the next transfer keeps frames aligned. The count makes the loss visible instead of silent. I want it readable on the unit, as PartialFramesDropped, so diagnostics can show it.

Zero-length packets are a separate case. A USB bulk pipe may send an empty packet that holds no data at all. It is not a broken frame, so it should be skipped without counting. If it were counted, the number would overstate real data loss. The read then simply takes the next transfer, whether that one completes at once or after a wait.

There are edge cases around the length itself. Anything from 1 to 31 bytes is short, so both 20 and 31 must count as drops. Several short transfers in a row must each be counted, and the loop must keep going. If a short transfer is followed by one that does not complete, the read has to fail just like a plain time-out. That means the "Data error, save data and repower device" warning appears and the read returns false, with the one earlier drop still counted. Surplus beyond a frame is the transport's job, since it keeps extra bytes for in pipes. The measurement read only has to deal with transfers that are too short.

The test should build a fresh UnitUSB over its own ScriptedTransport for each case, with a new ports scope, so that counts and messages do not leak from one case to the next. For each script it should check five things. First, whether ReadMeasurementFrame returns true. Second, when it does, that the frame equals the whole 32 bytes and not a fragment. Third, the exact dropped count. Fourth, that the number of R2 transfers equals the number of scripted steps, so the read neither stops early nor asks once too often. The window messages should be empty for every case except the one that ends with nothing more arriving.

Elsewhere, the scripted transport has to accept an optional length per step, which is why its Push takes bytes and a length. The worker-thread tests that push the old outcome name need the rename too. I have placed the new test just before CommandTimeOutStopsMeasuringButNotAnswers. That leaves the existing comment about command-write time-outs sitting above my new test instead of the test it describes, so I need to move that comment back onto it.